When the degree check in AnnealingStep.DrawsPickLayerCurveAndMoveInTheirOrder fails partway through its loop, the test exits while stdout is still captured. The failure, and possibly later output, gets lost or garbled. A failing run should still report clearly which iteration first went wrong, and stdout capture should always be released.

The test calls CaptureStdout before its loop of up to 300 step_batch calls. Inside the loop it has an ASSERT_EQ comparing degrees() with expected. A fatal assertion returns from the test body at once, so GetCapturedStdout is never reached. Capture stays active, which probably hides gtest's own failure text, and it can upset any later capture. The final EXPECT_EQ(opt.gen, replay) is skipped too. Switching to EXPECT_EQ inside the loop would keep running, but after the first divergence it would flood the output with one failure per remaining iteration, all of it captured.

Instead I keep a first_wrong index starting at -1. I set it on the first mismatch and add first_wrong < 0 to the loop condition, so the loop stops at that point. After the loop, capture is released, and only then do I check with EXPECT_EQ(first_wrong, -1), with a message naming it as the first differing iteration. The generator comparison still runs afterwards. On a passing run the behaviour is unchanged: all 300 iterations run and nothing new is reported.